The ragdoll ejection code in the animated driver still reaches for process-wide singletons. It gets the engine's time factor through krEngine::Global() and reads the "NoSlowdown" setting from the global krVariables table. That ties ejection behaviour to hidden global state, and it fails wherever more than one game or engine exists. Ejection should take the engine and the settings from the running game it belongs to, and behave as it does today.

Right now CreateBodies divides the launch force by the engine's time factor, clamped below by kMinForceDivisor, and it reads that factor from krEngine::Global(). SlowDown works the same way. It leaves early for network games that are not stuntman, then checks krVariables.Get(u"NoSlowdown"), then sets the time factor (0.5 when not networked) on the global engine. Both functions already hold `game`, which is where they get the physics world, the game options and the network check. So the engine and the settings table should come from there as well, through game.GetEngine() and game.GetSettings().

The same move is happening across the driver code. Reset, OnRender and the other call sites switch to the game's settings and engine in step, and the include changes from krVariables.h to krPropertyTable.h. I'm leaving the logic alone. The IsPresent/GetInt(0) test, the divisor clamp and the order of the early returns all stay as they are. A test should build a game whose settings hold NoSlowdown=1 and check that SlowDown leaves the time factor unchanged. Without the setting, the time factor should become 0.5 in a local game. A second test should confirm that the launch force scales by the time factor of that game's engine, not some other engine's.